CardPhotos carries a public static `decode` that production code probably no longer needs; it mainly lets the photo tests turn bytes into a printed picture. That keeps a test convenience in the class's public interface. The helper should come out of CardPhotos, and the tests should keep checking the same things: print size, closeness to a plain decode, null for unreadable bytes, null over the caps.

Today `CardPhotos::decode(bytes, frameTwips, fit)` builds a throwaway CardPhotos with an empty name and 0. It asks `imaging::PictureDoor::plan` for a CardPhoto plan using the instance's `doorOptions()`, returns a null QImage when the plan is refused, and otherwise returns `decodeMade(plan, bytes).picture`. Its header comment says it is the picture as printed in the frame, null when unreadable or incomplete. It looks like a test hook in the public API, so I want to drop both the declaration and the definition. Before I do, I still need to confirm that no production caller depends on it.

In tst_card_photos I plan to call `cardfixtures::printedPhoto` with the same arguments instead. I infer it lives in a test-support source that is not part of this file. It has to keep the same behaviour: plan first, return null on refusal, return the decoded picture otherwise. That matters most for the caps test, which sets a 512 allocation limit and feeds GIFs with 4096 and 8190 screens expecting null, and for the "not a picture" case. Since `doorOptions` and `decodeMade` may not be public, the fixture probably needs access to them, perhaps via friendship. The assertions in decodedAtPrintSize stay unchanged: the size comparison and the mean < 1.5, largest < 64 tolerance.